File data is read through the same device read window that is meant for the MFT's single records. Large one-time reads of file content churn that window for no gain. File data should bypass the window while MFT record reads keep using it.

Today NTFSAttribute::GetDataStream builds a TMFTRunListStream over the volume's device with no way to say how it should be read. So every non-resident stream reads through the device's window the same way. That includes the MFT's own $DATA, opened via FirstDataStream, and arbitrary file data. The window suits the MFT, which is served record by record. File data is read once in large pieces, so routing it through the window gains nothing and probably evicts MFT records.

I'll give GetDataStream a flag, AThrough, and pass it on to the stream's constructor. It defaults to true, so existing callers fetching file data read past the window without edits. FirstDataStream is the one place that serves the MFT, and it passes false explicitly. I prefer this over deciding inside the stream by record number or read size, because only the caller knows which stream is which. Resident attributes are unaffected. Every other GetDataStream caller still needs a look, to confirm that none reads MFT-like small records and needs false. A test should check that reading a file's data leaves the MFT window alone, and that MFT record reads still go through it.